When a polygon's rings touch each other inside the clip box, clipping that polygon to an axis-aligned box gives wrong output. A hole that touches the outer ring, or two rings that meet at a point, can leave a clipped piece touching itself or another piece. A hole that touches an outer boundary twice should split a piece in two, but the piece stays whole. The output polygons must each bound one connected interior, with holes given to the right piece, so later code that expects valid simple polygons keeps working.

Today clipPolygonToBox runs each ring through BoxClipper. It joins the pieces into clockwise shells, adds the box loop when the box lies inside the polygon, and keeps the rings that lie wholly inside the box (the `inner` indices) to be handed out as holes afterwards. Each hole is reversed if `turned[r]` and then given to the polygon that holds it. Nothing checks whether the rings meet each other. Where an inner ring touches an outer ring, or two holes touch each other, the shells and holes come out as separate rings that share points. A hole touching a shell at two points really cuts that shell into two connected parts, yet it is stored as one shell with one hole.

The fix is to find the touching points first and then retrace the rings through them. To find touches I use a TsegmentTree per ring and TsegmentTree::pairs between trees. For each nearby segment pair I record any vertex of one ring that lies within `eq` of a segment of the other. I keep only points inside the box grown by `eq`, then sort and dedupe them. I check only rings that actually feed the output: rings that left pieces in the clipper, which needs a new `holdsPieces` query on BoxClipper, plus the inner rings. I skip all this when there is a single ring or when `box.touched()` is false, so the common case costs nothing extra.

For the retrace I gather every output ring, shells and holes alike, each with the interior on its right. On every ring I snap a nearby vertex onto the touching point, or insert the point into a segment passing within the tolerance, ordered by the segment parameter `u`. I drop repeated points and rings left with fewer than three. Then I build an edge graph. By default each edge is followed by the next edge of its own ring. At each touching point, an arriving edge is linked to the leaving edge reached by the smallest anticlockwise turn from the way it came. Tracing the graph gives rings that each bound one connected interior. The sign of twiceArea splits them into shells and holes, which then go through the existing hole assignment. I considered patching the shells one special case at a time, but the general relink also covers a shell touching itself and chains of holes.

This means the holes have to be collected into a list before the relink runs, with the reversal moved up, and the assignment loop reads that list rather than `inner`. twiceArea also moves above the new code so that relink can call it.

Edge cases. If the arriving and leaving counts differ at a point, or two arrivals pick the same departure, the links do not pair up and I return false, as join already does on failure. A point with only one arrival and one departure needs no relinking. Traced rings of zero area are dropped. The relink scans every edge at every touch point, which is quadratic, but touch points should be few.

Tests should cover a hole touching the outer ring once inside the box, which keeps one polygon whose boundary passes through the point. They should cover a hole touching twice, which gives two polygons, and two holes touching each other. A touch that lies outside the box should leave the output unchanged, and a polygon with no touches should still clip exactly as before.